The row-cell update benchmark is meant to time changing a cell's background picture. When the row count is even, though, each row probably gets the same picture on every visit after the first pass, so most of the timed work is a no-op. Every visit should really change the picture.

In BM_UpdateOneRowCell the loop picks the row with `i++ % kRows` and then picks the picture with `i % 2`, reading the counter that was just incremented. So the picture alternates with each iteration, not with each visit to a row. A row r is visited at iterations r, r + kRows, r + 2·kRows and so on. If kRows is even, those iterations all have the same parity, so the row gets the same image again and again. Unless SetBkImage does full work even when the value does not change, the benchmark probably measures much less than it claims. The expression also depends on `i++` being sequenced before the argument is evaluated. That holds in C++17, but it is easy to misread.

I'll base the choice on the pass number, `(i / kRows) % 2`. Each full sweep over the list then uses one picture and the next sweep uses the other. Every visit changes the row, whatever kRows is. I'll also move the increment to its own statement so nothing depends on evaluation order, and add a short comment on the intent. The row index and processEvents stay as they are. No test is needed beyond checking that each SetBkImage call really passes a different value from the row's previous one.